Looking up a member of a parsed JSON object, or iterating its members in order, has to work for every possible key. That includes keys that share long prefixes, keys that differ only in length or only after the eighth byte, keys with an embedded NUL, the empty key, and non-ASCII keys. Nothing pins this down today, and key comparison is an easy place for a quiet regression, so it needs coverage.

Existing tests such as LaterDuplicateKeyWins cover duplicates and size, but not awkward keys. If object key comparison compares in fixed-width chunks (the eight-byte boundary is where I'd expect that to break) or treats the key as a C string, a lookup could miss or hit the wrong member. The same goes for iteration order, and nothing would notice. I want one parse of an object with a deliberately hostile key set. The test walks the iteration and, for each member, checks its key, its value, and that `value[key]` returns the same value.

The expected order is plain `std::string` byte order, and several keys probe it. The empty key comes first. "ab" precedes "ab\0", so length breaks the tie and the NUL counts as a real byte. "abcdefgh" precedes its one-byte extensions, and "abcdefghA" and "abcdefghZ" differ only at the ninth byte. "é" (0xC3 0xA9) lands after "b", which needs an unsigned byte compare; a signed-char compare would move it to just after the empty key. "abcdefgh" appears twice, so the later value, 9, must win and the size must be nine. Keys need to be built with an explicit length, e.g. `std::string("ab\0", 3)`, or the NUL gets truncated. Streaming `key` into the failure message helps identify which lookup broke.